The catch-all `Globals` namespace mixes two unrelated areas. The converter's helpers (the work-database functions, language strings, error reporting, byte and time utilities) share it with editor-shell helpers (help topics, status text, control property names). Each helper should be reachable under the namespace of the component it belongs to, and every caller, benchmark and test should build against those names.

Today this benchmark file calls `Globals::OpenWorkDatabase()` and `Globals::CloseWorkDatabase(work)` in two places. One is inside the timed loop of `ConvertReport`. The other is around the setup and teardown of `WriteControls`. The functions live in a `namespace Globals` block that sits in the same translation unit as the `converter` namespace, which already holds `StartAccess` and `ConvertOneReport`. The shell-side helpers such as `HelpTopicIds`, `ShowContextHelp` and the status text hooks also sit under `Globals`. As a result, the name says nothing about where a function belongs.

I am splitting it up. The converter helpers move into `converter`, which already exists next door. The shell helpers go into `shell`, to match their `editor/shell` headers. I am not adding a `using namespace` shim or leaving an alias behind, because that would keep the vague name alive. Callers therefore have to change together: this benchmark, the fixture `SetUp`/`TearDown`, the WorkDatabase tests, `frmMainFrame::ShowHelpAt`, and probably other callers that still need a look.

Some things stay the same. The error source string "GLOBALS.CopyWorkDatabase" that the test asserts on does not change. Behaviour is untouched, so the existing tests pin it down: both copies land in the private folder, and each is deleted on close. The benchmark only needs to compile and run as before.